The demo data generator dates its stock documents at 08:00, while the entry form dates a document by its day alone. Because of that, demo registers look different from real ones and their grids probably show a time of day. Demo documents should carry midnight dates, matching documents entered by hand.

Today `skladovyDoklad` sets both `Dat_Vystaveni` and `Dat_Plneni` to `QDateTime(datum, QTime(8, 0))`. So every generated header in the demo receipt, issue and delivery-note registers carries an 08:00 time component. The entry form dates a document by its day only, so the demo data disagrees with what a user's own documents contain. A register grid probably renders the stored time as well. The simplest consistent fix is to keep `datum` and use `QTime(0, 0)`. I prefer that to changing how the grid formats date-times, because the stored data itself is what is wrong. A short comment will note why midnight is chosen.

The startup demo test should pin this down. It should walk the headers of `Hla_Prij`, `Hla_Vyd` and `Hla_DLP`, require that neither date field carries a time other than 00:00, and require the register grid's `Dat_Vystaveni` cell to read exactly `dd.MM.yyyy`. The test needs `GridModel` for that check, so it has to include its header.